The "Q" (ToTitle) and EndReplay script commands switch game modes without pausing the sound channels, so music and voices keep playing into the title or replay-select screens. Both should pause all channels first. This matters for matching the expected behaviour once sound channel support lands.

Right now ToTitle only sets app::Shell.GameMode to 3. EndReplay returns early unless GameMode is 27, then picks the next mode from ExtraKind. Both carry a TODO for issue #8 that stands where the channel pause belongs. The sound side is getting real handlers for the play and fade opcodes, so these two can now pause everything. For EndReplay the pause goes after the mode-27 guard, so a replay end outside mode 27 still does nothing, not even stop sound. It also comes before the ExtraKind switch. The cell-slot note stays, because clearing those is still the scene driver's job.

The opcode table's pending notes for 0x51 and 0x58 need to drop the "sound channels (#8)" part, keeping only the cell-slot note on EndReplay. A test should check that ToTitle pauses channels and sets mode 3. It should also check that EndReplay pauses channels only when GameMode is 27 and leaves them alone otherwise.